The test build fails under stricter compiler settings. Calls like chown and symlink, whose results must not be ignored, are called and their return values are discarded. I want the tests to build cleanly with warnings as errors, and a failed setup step should fail the test where it happens.

In OnlyPrivateDeviceDirectoriesAreSearched, the test calls ::chown on root twice, once per case inside the loop and once after the loop, to give ownership back to the effective user and group. Both calls throw away the result. glibc probably marks chown as warn_unused_result, so with warnings treated as errors the build breaks. Worse, if the chown silently fails, later expectations about ownership or the final empty DeviceDirectoryProblem check could fail for a misleading reason.

Casting the result to void would silence the warning but hide real setup failures. So I wrap each chown in ASSERT_EQ against 0, which aborts the test at that point. The ::chmod calls next to them stay as they are. The same fix goes into the symlink calls inside the refusal-case lambdas. Those lambdas return a pair, so ASSERT is not usable there and EXPECT_EQ is used instead. A separate GCC 12 -Warray-bounds complaint about a vector built by insert also needs a small rework. The existing tests pin down the behaviour, and nothing new is needed.